The room settings sheet's preview backdrop gets its pictures on its own instead of from the picture cache the rest of the app already shares, for example the one the pet panel now uses. The preview should draw from that same shared cache, so room pictures are not loaded twice and match what the app shows elsewhere. While doing this, closing the sheet must still tear down every view that watches the room draft before the draft itself goes away. That teardown should follow from how the sheet is built, not from a blanket cleanup step.

Today `RoomSettingsSheet` takes the room, the session events, a reduce-motion flag, a clock, a parent and an attribution URL. `buildPreview` creates the `RoomBackdrop` from the draft, the session, the flag and the clock. It does not pass any picture source, so the backdrop gets its images through whatever path it has of its own. The app delegate already keeps a `pictures_` cache and hands it to `PetPanel` through `PetClocks`. The sheet should take that same cache by reference and pass it through `buildPreview` into `RoomBackdrop`. That means adding a `PictureCache&` parameter to both the sheet's constructor and `buildPreview`. I'm putting it right after the session, so that the defaulted parent and attribution URL stay at the end.

The other half is lifetime. Every widget here (header, preview column, scroll area, more section, footer) is parented straight to the sheet. The views in them watch `*draft_`. But `draft_` is a member, so it is destroyed before `QObject`'s own destructor gets to the children. To keep that safe, the destructor calls `end()` and then runs `qDeleteAll(children())`. That works, but it is blunt. It deletes every child of the sheet, whoever created it and whatever it is, and it only stays correct as long as nobody reorders or skips that step.

Rather than keep the sweep, I'll give the sheet a member container widget, `page_`, and parent all the content to it. The sheet gets a margin-free `QVBoxLayout` that holds only `page_`. The existing content layout moves onto `page_`, and `buildHeader`, `buildPreview`, `buildMore`, `buildFooter` and the scroll area all create their widgets under `&page_`. As long as `page_` is declared after `draft_` in the class, the normal member destruction order destroys `page_`, and with it every watching view, before `draft_` is released. Then the destructor only needs `end()`. The declaration order is the real invariant, so I need to check it in the header and ideally say so in a comment there.

One subtlety: adding `page_` to the sheet's layout makes it a child of the sheet. When `page_` is destroyed as a member, `QObject` takes it out of its parent's child list. So the sheet's base destructor won't try to delete it again. `RoomVisibilityProbe` is still created against `*this` and also watches `*draft_`. I need to look at who owns it and when it goes away. If it is a plain child of the sheet, it would now outlive the draft, and it would need to live under `page_` or be torn down explicitly.

Every place that constructs `RoomSettingsSheet` now has to provide the cache, presumably the delegate's `pictures_`, since that is where the shared instance lives. `RoomBackdrop` must accept a `PictureCache&` in the position I'm using. Any tests that build the sheet or the backdrop directly need a cache instance too.

A test should build the sheet with a real cache and check that the backdrop draws from it, for instance that a picture already in the cache is reused and not loaded again. A second test should build and destroy the sheet, ideally after edits that make the views react to the draft. It should check that destruction is clean, with no view touching the draft after it is gone. Running it under a sanitizer would make a bad order show up reliably.